The command-line tool cannot produce a printable report. It can render a chart and print machining-time stats, but these come out separately. Users want one command that loads a file and writes a PDF with the chart and timings, so a run can be archived or handed on as a single document.

Right now the command table in this file ends with the toolpath pick entry, and each entry holds a name, a usage string, a description and a handler. There is no way to get the chart and the per-tool times into one document. I want a new "report" entry. It takes the same chart options as render (--text/--binary, --func, --dist, --range, --g00, --ini), plus --title and a required -o OUT.pdf, and it is backed by a runReport handler declared next to the other run functions. I am reusing the existing render and stats behaviour rather than inventing new options, so the PDF matches what users already see. That means the description should promise exactly that. The layout is A4 landscape with vector drawing and real text, and the header carries the title, which defaults to FILE's name, along with the path, modification time, report time, records and tools. Captions come from the [Extra Text] section of --ini.

The edge cases are content that overflows, which continues onto numbered further pages, and an output that cannot be written. For the latter I promise exit status 3 and leave any older OUT.pdf untouched, so the writer probably needs to write to a temporary file and rename it. Tests should pin down the page count and the order of table rows across pages, and they can check both by running pdfinfo and pdftotext on the output. They should also cover a section that fails to draw, which must make the write report failure, and a section that cannot be split.